View update hints travel as bare ints, so call sites pass magic numbers such as 8 and nothing stops an unrelated integer from being passed as a hint. The directory list and tree panes, and their callers, should take a proper typed set of named hint flags.

The directory list pane's OnUpdate takes an int and tests bits by value: per its comment, 1 (new result) or 2 (icon colours) rebuilds the list, and those plus 4 (sort order) re-sort and reselect without opening. The frame still sends a literal 8 after changing properties. Any int fits the slot signature, so a wrong value compiles. I am switching the override to take UpdateHints, which is probably a flags type over an UpdateHint enum, and renaming the parameter to hints. ActsOn and Rebuilds then take the typed value. The tree pane gets the same signature, since both override the base pane's OnUpdate, which has to change with them. Typed flags catch mixups at compile time, and the bits stay as they are.

The header include order also gets sorted alphabetically. Every emitter of the old int hint has to change: SendUpdate(8) becomes the named AppearanceChanged hint, and the document emits a ResultChanged signal instead of an int. Tests should confirm that rebuild and re-sort fire for the same bits as before and that other bits are still ignored.